When a task handed to the standing threads throws, nothing catches it on the worker thread. That thread is not returned to the pool as a free worker. After a few such tasks, no thread may be left to take new work, so every later task waits forever. A caller also has no way to learn why its work failed.

A throwing task should fail on its own, and the tasks queued after it should still run. The caller should be able to pass a handler that receives the exception's text. When no handler is given, the text should go to standard error. The pool's thread count must stay correct afterwards.

Right now `serve_line` takes a `Task` off the front of the line, releases the lock, calls `task()` directly, clears it, and takes the lock again. Nothing wraps that call. An exception therefore unwinds straight out of `serve_line`. The loop is skipped, and so is the `--line->threads` at the end. What happens next depends on how `spawn_detached` treats an escaping exception, and I still need to check that. Probably the process terminates. If it does not, the thread dies while still counted in `threads`, and `run` goes on believing a worker exists. Once as many tasks have thrown as `most` allows, no new thread is started and the queue stalls.

I want to catch the exception inside the worker, around one task, rather than in `spawn_detached`. A catch there would still end the thread. Catching per task keeps the thread in its loop, and the counts stay untouched. To give the text back to whoever queued the task, the queue holds the task together with an optional failure handler, and `run` takes that handler as a new trailing argument. For the text I use `what()` for a `std::exception` and a fixed phrase for anything else, since a value like `throw 42` has no text. If there is no handler, or the handler itself throws, I write one line to stderr instead of letting a second exception escape. I still clear the queued entry before taking the lock again, so whatever the task captured is released outside the lock. Callers that own work with a meaningful outcome, such as the cloud fetch path, probably want to pass a handler so the fetch fails with that text. That is worth checking.

The test should throw more often than there are threads, both with a handler and without one. It should then check that every later task runs, and that the handler received the exact message each time. Once the line is empty, the thread count should settle between one and the most allowed. A final round of work should still complete.